Ending a terminal session has two loose ends. First, the flags that record which signals the session's own handler owns briefly mean something else while the session is starting: for a moment they mark "was at default". If setup stops partway, they can be left claiming handlers that were never installed. Those flags should only ever describe handlers actually installed. Second, in Normal mode the final cursor move or newline written by end() depends on global restore state. It should always go to the terminal the session draws on. The header should also name all four handled signals.

Today the constructor checks SIGINT, SIGTERM, SIGHUP and SIGQUIT before newterm and writes the result, "is this at SIG_DFL", straight into the global g_caught. Only later, once curses is up and g_restore is armed, does it overwrite those entries with whether installing on_signal succeeded. The else branch clears the whole array. So for a stretch of the constructor, g_caught means "was default", not "on_signal holds this". Both on_signal and end() read that array: end() resets every flagged signal to SIG_DFL. If some path leaves between the check and the final loop, the stale flags probably survive into a later end(). I don't want to depend on every such path cleaning up.

The fix is to keep the "was default" answers in a local was_default array. Then only the install loop writes true into g_caught, and only when sigaction succeeds. Because of that, the else branch that clears g_caught can go. end() already sets each entry back to false after restoring the default, so the array starts all false for the next session. That holds only with one session at a time, which I'll state in the class comment. I'll also add a kSignalCount constant, since the sizeof expression appears in three loops.

In end(), the bytes in after are the cursor move below the drawing, or a newline, used in Normal mode. They are written to g_restore.fd, and only when that is non-negative. That descriptor is global state set up for the signal path. Tying this ordinary exit write to it means the text can be lost or sent elsewhere if that state was never filled. The session already knows where it draws: tty_ when it opened the controlling terminal, otherwise standard output. So I'll take fileno(tty_) or STDOUT_FILENO and drop the fd >= 0 guard. The write still happens after endwin() and after g_armed is cleared, and its result is still ignored.

The header comment should list all four signals and say a caller's ignore is respected. It should also say the signal still ends the process, and that sessions are one at a time. Tests should check three things. After construction, a signal the caller set to SIG_IGN is still ignored, and so is it after end(). A second session started after the first one ends installs its handlers cleanly. And with standard output redirected, the Normal-mode trailing cursor move or newline reaches the controlling terminal rather than the captured output.